While the joiner gathers a large picture, its memory can run well past the per-picture cap. Growing a single buffer means every enlargement briefly holds the old bytes and the new buffer together, and the string's own growth may reserve more than was asked. A picture just under a cap that is not a power of two can end up with a buffer bigger than the cap. Hostile or very large streams should stay bounded. A finished picture should hold its exact bytes, with a buffer capacity no larger than the cap, and the bytes should not be copied again each time the picture grows.

Today `Add` appends each packet to `FCurrent.Data`. When the packet does not fit, it reserves `min(FMostBytes, max(needed, 2 * capacity))`. The comment claims this keeps a picture near the cap from holding twice its size, but that only bounds the request. Each reserve still copies the whole picture into a new block while the old one is alive. The standard string probably grows by at least doubling when asked for a little more, so the capacity can overshoot an odd cap such as 100000. Clamping the request harder does not help, because the reallocation copy stays.

So I stop growing one contiguous buffer. The bytes go into a list of pieces, `FPieces`, with a running count `FHeld`. A new piece is opened only when there is none yet or the last one lacks room. Its size is the larger of the packet and `min(1 MiB, max(FHeld, 16384))`, so piece sizes roughly follow the picture's size up to a megabyte and are never moved once filled. In `Close`, when a picture is kept, I reserve exactly `FHeld` on the empty `Data`, append the pieces and push the result. The join briefly holds pieces and joined copy together. That happens once per picture, not once per doubling. `FCurrent` still carries time and kind, and its bytes now live in the pieces.

Every place that measured or cleared `FCurrent.Data` has to use the pieces instead. The leading-bytes limit compares `FHeld + packet.size()` with `kMostLeadingBytes`. The cap check compares it with `FMostBytes`. Clearing goes through one `Forget` that empties the vector, releases its storage and zeroes `FHeld`. That covers dropping leading units, abandoning an oversized picture and the reset in `Close`. The header needs `<vector>`, the two new members and the declarations of `Keep` and `Forget`.

A test should feed an IDR and then fragments up to just under a cap of 100000. A following slice then closes the picture. The test checks that one picture comes out, that its size is above the cap minus one fragment, and that its `Data.capacity()` is no larger than the cap. The existing flood checks should still pass unchanged.